Closing an upload stalls the whole storage server. When a peer asks to close a bucket, the share's data and name are flushed to disk before the answer, and that flush runs on the event-loop thread, so every other call waits for the disk. The flush must still finish before the client hears that the share is stored. Other work should go on meanwhile. An upload must behave sensibly while its flush is running: writes, a second close, an abort, a time-out or the uploader vanishing must not corrupt it, and a failed flush must leave it in a clear state.

Today BucketWriter::close() does everything in one synchronous step. It refuses if closed_ is set and reads the incoming file's size. It then calls util::create_directories_durably on the final path's parent and util::publish_file with IfExists::refuse. Only after that does it set closed_, cancel the timer and tidy up. The remote "close" method calls it directly inside its coroutine, so the event loop is blocked for as long as the disk takes to flush. A failure throws before closed_ is set, which leaves the upload open with its time-out still running.

The slow part, creating the directory and publishing the file, touches only the two paths. That makes it safe to run on a worker thread. I split close into three steps. begin_close refuses if the writer is closed or closing, reads the size and marks it closing. The flush runs wherever the caller chooses. finish_close clears closing, sets closed and does the existing bookkeeping, and close_failed clears closing. The synchronous close() becomes these steps run in sequence. Callers that still want it keep it. A new coroutine, close_off_loop, hands the flush to a runtime::WorkerPool and awaits it. The flush goes to the worker as a small named struct, not a capturing lambda, because GCC 12 miscompiles lambdas with captures built inside coroutines. The coroutine holds shared_from_this() across the await so the writer outlives the flush, and it records any exception before running close_failed and rethrowing.

The main difficulty is what happens on the loop while the writer is closing. write must throw BucketClosedError, and so must close, since begin_close checks closing_. Abort is harder, and abort probably also covers the time-out and disconnected() paths. Deleting the incoming file while the worker is publishing it would race with the worker. So abort, when closing, only sets abort_waiting_ and returns after counting. The close came first, so if the flush succeeds the share stays and the waiting abort is dropped. If the flush fails, close_failed runs the deferred abort through a new end_aborted, which removes the incoming file and its directory if empty, marks the writer closed, tells the server and cancels the timer. abort() itself shares end_aborted.

I considered simply cancelling the timer when closing begins. That still would not cover an explicit abort or a disconnect, and a failed flush should leave the time-out running as it does today. Deferring the abort covers all three with one flag.

Elsewhere, RemoteBucketWriter needs a WorkerPool reference so its "close" can co_await close_off_loop. The allocate path that builds those writers passes the server's pool, which means StorageServer has to offer a flush_worker(). The header also needs the awaitable include, a forward declaration of WorkerPool and a public closing() accessor, and its thread comment should say that the flush is the one part that runs off the loop.

A test should spawn close_off_loop on an io_context and step the loop until the writer reports closing. While the flush is pending it should check that write and close throw BucketClosedError. It should then call abort and disconnected, finish the loop, and confirm the close did not fail and the share is readable. The "close" counter should be 1 and no incoming files should remain. A second case pre-creates a file at the final path so the flush fails with EEXIST. Run it with and without an abort during the flush. The writer should end up not closing, and closed only if the abort waited. The incoming file should exist only without the abort, and the stranger's file must be untouched. Finally the server's allocated size should return to zero.